A 3DFACE (or SOLID) whose fourth vertex is never set, for example one built with the default constructor and given only three vertices, keeps the default point as its fourth corner. That default point then shows up in getVertexAt, in the extents and in drawing, so the entity sprawls toward the origin. An unset fourth corner should act as the third, so the shape is a triangle.

Today YqDbFace stores four points in m_points. The default constructor leaves every point at its default value, and only setVertexAt and the four-point constructor write a point. getVertexAt returns m_points[index] directly, getGeomExtents adds all four stored points, and subWorldDraw walks the edges between m_points[i] and m_points[i+1]. So a face filled in through setVertexAt for indices 0 to 2 still carries a default fourth vertex. That point stretches the extents and adds edges to it. The convention that a triangle repeats its third vertex only works when someone actually writes the third vertex into slot 3.

I would rather not copy point 2 into slot 3 on every setVertexAt(2), because that guesses at intent and would overwrite a fourth corner that was deliberately set. Instead I track whether the fourth was ever given. The four-point constructor and setVertexAt(3) set m_hasFourth, and a private corner(index) returns m_points[2] for index 3 while the flag is false. Every reader then goes through corner(): getVertexAt, extents and world draw. In subWorldDraw a resolved fourth equal to the third becomes a zero-length edge, which is skipped as it already is today. YqDbSolid has the same layout, so it needs the same flag and helper, including its outline pop_back check. The header comments need updating too. Any DXF reader or filer probably needs a look, to confirm it goes through the constructor or setVertexAt(3). Tests should cover two cases. A default-constructed face with three vertices set should report the third vertex as the fourth and have tight extents. An explicitly set fourth vertex should survive a later setVertexAt(2).